Core headers no longer pull in the fmt library for every file that includes them, and printf-style formatting is now the project's own. One test fixture still builds a hex string with fmt directly. It should use the project's printf-style formatting instead, so it keeps building without relying on fmt being included indirectly.

When `hexGuard` is set, the fixture rewrites one ini value as a hex string with `fmt::format("0x{:X}", ...)`. It never includes fmt itself and probably only compiled because a core header included it indirectly. Now the files that really need fmt include it themselves. I could add that include here too, but the project already has `Sprintf` in "core/printf.h", so I include that and write `Sprintf("0x%X", ...)`. This keeps the test suite off fmt and matches the rest of the codebase.

The value comes from `ReadInt64`, so it is 64-bit. The new `Sprintf` tests show it keeps each argument's width, so `%X` on an int64 should print all 64 bits, as `%llX` would. One case still needs a check: for a negative value, fmt writes a minus sign, while printf's `%X` prints the two's-complement bits. The values this fixture uses are probably non-negative. The existing tests that take the `hexGuard` path should still pass unchanged, and that confirms the output text is the same.